morvane-list has no way to describe itself. Asking it for --help, -h or --version gets the usage error instead of an answer. Like the other morvane programs, it should print its usage or its name and version on standard output and exit 0, so users can find out how to run it.

Right now main in morvane-list opens the standard streams and goes straight to check_arguments_or_exit(argc - 1). That call exits with status 1 unless exactly two arguments are given, so "morvane-list --help" fails as a usage error. The other programs are gaining the same behaviour through a shared answer_help_or_version in the run-files code, which takes a ProgramText holding a name and a help text. I'll use that helper here and not parse these flags separately in this file. I give it a constexpr PROGRAM that describes IMAGE and LISTING, the "-" stream convention, and the statuses 0, 1 and 2.

The call has to come after open_standard_streams and before the argument check. The helper acts only when argc is 2, so "--help x y" still falls through to the fixed two-argument usage. A test should check that for each of -h, --help and --version the status is 0, stderr is empty, the output starts with "usage: morvane-list ", and --version prints the program name followed by the version.